The screenshot code for the main window's status bar builds the kind code for a destruction report by adding a kind to a base constant by hand. That duplicates how unit kind codes are formed, and it can drift from the real mapping. The code should get the code from the one place that defines it.

In DrawMainWindow the status bar is filled with a long sample report from DestructionText(13, 17, kFirstKindCode + KindKamikazee, 23, 23). The third argument is computed inline as a base offset plus the kind value, which assumes kind codes run in a fixed order from kFirstKindCode. Any other caller doing the same arithmetic repeats that assumption. Using KindCode(KindKamikazee) from the units module keeps the mapping in one spot, so this file no longer depends on how the codes are laid out.

I need to include "units/unit.h" here, since KindCode probably lives there and this file does not pull it in yet. I should also check for other places that still add to kFirstKindCode and switch them over too. The rendered screenshot text should not change as long as KindCode returns the same value for KindKamikazee. A test could pin KindCode(KindKamikazee) to the value of the old expression, and check that the destruction text stays the same.